The atomic read and write file helpers live under the server's accounts code, while the client configuration, the client level download and the engine's mesh writer each carry their own weaker copy. I want one shared implementation that server, client and engine all use.

In this file, ReadServerConfig and WriteServerConfig call ReadWholeFile and WriteFileAtomically from the server accounts header. The helper there writes a pid-suffixed temp file and renames it into place. When the file already exists it keeps that file's mode, and new files get 0600 because the accounts file holds passwords. The client configuration has its own mkstemp/fsync version that defaults to 0644. The adventure client uses a ".part" ofstream version that also creates directories. The x writer uses a ".tmp" ofstream with no fsync. I am moving the helper into base under tarvo::base and giving it a new_file_mode parameter, so callers that want something other than the private default can say so. The accounts-specific comment goes with the move.

Here I only switch the include and qualify both calls with base::. Since this keeps the default mode, server.cfg probably stays 0600 when it is newly created, and that still needs a check. Callers that used to create directories now have to do it themselves before writing, so the adventure client creates the parent directory first. A test should check that a missing file falls back to kDefaultPortText. It should also round-trip a port through WriteServerConfig and ReadServerConfig, and confirm that an existing file keeps its mode after being replaced.